The show's frame start-up (frame targets, frame clocks, full-screen quad, Common buffer) is copied by hand in the post-chain test helper, the terrain test helper, other GL tests and the terrain timing tool. Each copy does a slightly different subset. The post-chain helper even keeps its own private Common buffer and swaps it into the frame state. These setups can quietly drift from what the show really does, so tests may pass against a frame the show never builds. I want the show, the tests and the tools to share one frame start-up.

Today the post-chain test header makes the quad only if none exists, calls createFrameTargets, and then uploadCommon lazily makes its own buffer through a static commonBuffer() accessor. It fills that buffer with a 1024-byte image and writes its name into frameState.commonBuffer. The terrain helper does its own version, sizing the buffer to kCommonBytes. initShow does the steps in its numbered order and also resets realTime, showTime and showDelta, which none of the test copies do. So the tests' frame is not quite the show's.

I'll pull steps 4 to 7 of initShow into a startUpFrame(width, height) declared in show.h and call it from initShow, the tests and the timing tool. Tests call it more than once and at different sizes, so it must rebuild the targets each time but create the quad and the Common buffer only when they're missing, to avoid leaking GL objects. With that in place, uploadCommon can drop its private buffer and write straight into frameState.commonBuffer. It keeps the glBufferData call with the 1024-byte image, which resizes the shared buffer so that any declaration of the block still fits. Because uploadCommon no longer makes a buffer of its own, the order matters: startUpFrame has to run before uploadCommon. That holds inside ensurePostChain. Any other caller of uploadCommon still needs checking to make sure startUpFrame has already run.

Since show.h now has to be included from tests, I'd rather keep the window clock out of the show code. renderScene will take realTime as a parameter instead of reading elapsedSeconds, and its callers will need updating to pass it. Tests should pin down three things. Calling startUpFrame twice keeps the same quad and buffer names. A resize rebuilds the targets at the new size. The frame clocks come back at zero.